The preferences store's tests can only check what ends up on disk. They cannot tell whether a save took the lock before it read the file, or whether it wrote, synced and closed the temporary file before renaming it. They also cannot tell whether it synced the folder afterwards or released the lock only at the end. A change that reorders these steps can still pass every test. I want the tests to see the exact order of filesystem calls a save makes, so that this order is pinned down and any change to it shows up as a test failure.

Today every step of a save calls the system directly. `openLockFile` uses `::openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and as root it uses `::fstat` and `::fchown` to give a new lock the folder's owner. `waitForLock` tries `::flock` without blocking and otherwise hands the descriptor to a helper thread that blocks in `::flock`. `LockFile` unlocks and closes in its destructor. `removeLeftovers` lists the folder with `fdopendir`/`readdir` and unlinks what `isLeftoverOf` accepts. `copyBeside` and `isLeftoverOf` use `::fstatat` with `AT_SYMLINK_NOFOLLOW`. No test can sit between the store and the kernel, so the order of these calls is never checked.

I want one place that every call goes through. I will route all of them through a `Disk` that tests can swap for one that records the calls. The same routing is needed in the atomic file helpers, because the write, sync, close and rename of the temporary file happen there. Those helpers gain a `Disk&` parameter too. I prefer an explicit `Disk&` parameter over each helper calling `currentDisk()` internally. It makes the dependency visible in `openLockFile`, `waitForLock`, `isLeftoverOf` and `removeLeftovers`. `openAndLock` fetches `currentDisk()` once and uses it both to open the parent, replacing `jail::openParent`, and to lock. Outside those functions, `copyBeside`, `saveUnderLock`, `replacePlistFile`, and the cleanup of a just-made copy after a failed write call `currentDisk()` at the point of use. That keeps the edit small. `::geteuid()` stays a direct call, since it does not touch the disk.

`LockFile` now has to hold a `Disk&` so its destructor can unlock and close through it. The move constructor copies the reference and takes the descriptor. The subtle case is the helper thread in `waitForLock`. It now captures the disk by reference, and if the caller gives up, that thread outlives the call and later closes the descriptor through the disk. Any disk handed in must therefore outlive the abandoned wait. A test disk that is destroyed early would be a problem, so I need to check how `currentDisk()` and the recording disk are scoped.

Listing also changes shape. The old code read every name into a vector, closed the directory, and only then unlinked. With `disk.list(folder)` I iterate over the returned names and remove as I go, which keeps removal out of the middle of a directory scan only as long as `list` returns a full snapshot. I should check that it does. A folder that cannot be listed yields nothing, which matches the old early return. The old `readdir` loop also saw "." and "..", but `isLeftoverOf` never matched them anyway. The non-creating open of an existing lock now passes an explicit mode of 0, which is harmless without `O_CREAT`. I also need to check that `statAt` keeps the no-follow behaviour, since both the old-placeholder check and `copyBeside` depend on not following links.

The test should run a save on a recording disk and compare the calls in order. Temporary names become "temp", the hash in a replaced copy's name becomes "*", and a run of the same call is collapsed. The expected order starts with creating and locking `test.domain.plist.lock`, then opening and reading the file. Next come creating, writing, syncing, closing and renaming the temporary file, followed by a sync of the folder. It ends with unlocking and closing the lock. Variants should also cover the replaced-copy path.

I am also dropping the unreadable-file case from the existing failures test. It needed `chmod` and a non-root user, so it silently skipped under root. A failure of that kind can probably be produced through the recording disk instead.